Several test files each define their own do-nothing view that stubs every method of tolvar::View and returns 0. The fake hosts repeat the same kind of boilerplate for the item manager. Whenever an interface changes, every copy has to be edited. The host-binding test should use one shared null view instead of carrying its own copy.

This test file has a local DummyView that subclasses tolvar::View and overrides SetAppletItemManagRef, Show, Hide, Destroy and NotifyChanged, each returning 0. It exists only so a window has something to take as its ViewRef. Another test has an identical FakeView. FakeHost and BareItemManager also carry long lists of item-manager overrides that just set status to 0. The shared header tests/support/null_host.h gives a testsupport::NullView for this, so I'll include it and point the local name at it.

I keep the name as an alias, `using DummyView = testsupport::NullView`, so that existing uses in this file compile without edits. Renaming every site would add churn for no gain. The other test file gets the same alias under its FakeView name.

Behaviour should not change, because NullView is meant to return 0 just like the removed stub. That is worth confirming in the header. If it holds, the existing host-binding tests passing unchanged is the check.